Editing figures from a section goes wrong in a few ways. Clicking a diagram figure whose diagram has been deleted from the library opens the diagram page with nothing sensible on it. If the diagram page refuses to switch because of unsaved edits, the diagram still on screen gets linked to the section anyway. After Ctrl+Z takes back a caption, the image and PlantUML dialogs start from, or compare against, a title the section no longer shows. Editing an image or table also takes two undo steps to reverse. Each edit should act on what the section actually shows and undo as one step.

Right now EditDiagramFigure checks only that m_diagrams exists. It then emits pageRequested(paDiagram), calls OpenLinkedDiagram with the figure's number, and unconditionally sets setLinkedDrawToProject(true) and setLinkImageEnabled(true). A FIGURES row can outlive its entry in DRAWS, and nothing guards against that case. OpenLinkedDiagram can also decline to switch when the diagram being shown has unsaved edits, and the two setters then tie whatever diagram is current to the section. I'll add a small DrawExists helper next to DrawName in the section-insert code. It runs a bare SELECT 1 on DRAWS by IDDRAW. When the helper finds nothing, I show an info message under a new infLinkedDiagramGone string and return before the page changes. After the open call, I compare state().CurDrawId with n and stop if they differ. Checking the outcome this way is simpler than having OpenLinkedDiagram report a result. The new language string also has to be added wherever the other lng keys live.

The caption bugs share one cause: the database row and the editor's text can disagree. setTextById changes the span in the editor, which Ctrl+Z can revert, but the row written by SetFigure or UpdatePlantUml stays as it was. EditPlantUmlFigure already fills the dialog with a local title that, judging by the span lookup around it, is probably read from the span. It then compares the result against row.title. If the user undid a caption and then retypes the row's title, the comparison says nothing changed and the span keeps the old text while the row gets the new one. Comparing against title fixes this.

EditImageFigure is worse because it fills the dialog from row.descrip. I'll move the editor lookup up and read the span text through elementById, falling back to row.descrip when the span is missing. That value fills the dialog, and the early-return test compares against it. If the user keeps both file and caption, the section doesn't change, but the row may still carry a title the section no longer shows. In that case I write the shown title back with SetFigure and still return false, so nothing is marked changed.

For the undo granularity, calling setTextById and then setClickedAttr produces two history entries. EditPlainTable has the same problem. It also sets the span text even when the user didn't touch it. I want a single editor call, updateClicked, that takes the attribute name and value, a span id, and the caption text, and applies them as one undoable step. An empty span id means only the attribute changes. For images I pass the span id only when the title differs from what is shown. For tables I pass it whenever the span exists, as the old code did. The editor script probably needs this function added beside setClickedAttr, and I still need to check how that side groups its mutations into one history entry.

Edge cases to keep: an image figure without a title span, where the fallback to row.descrip keeps the old behaviour, and a table without one, where the empty id skips the caption. An empty chosen file still returns false. Changing the file copies it and builds name from the result, as before. fChangeFigure, MarkSectionChanged and RegenerateProjectCss stay where they are.

Tests should cover four cases. A figure pointing at a removed diagram shows the message and does not request the diagram page. An image whose caption was undone opens the dialog with the shown text, and accepting it unchanged updates only the row. An edit that changes both picture and caption is reversed by a single Ctrl+Z. In the PlantUML dialog, retyping the row's title after an undo puts it back into the section.